The emulator does not support ESC/POS page mode. Today ESC L, ESC S, ESC W, ESC T, GS $, GS \, FF, ESC FF and CAN are not honoured, so receipts that compose a page and then print it come out wrong. These commands should be decoded, traced and rendered the way a real ESC/POS printer handles them.

CommandSink is the interface the decoder calls for each command, and every method has an empty default. Nothing there covers page mode, so the decoder has nothing to route these commands to. I will add no-op virtuals for entering and leaving page mode, setting the print area in dots, choosing the direction, setting an absolute vertical position, making a relative vertical move (signed), printing the page with a keep flag, and cancelling. FF and ESC FF differ only in whether the page stays afterwards, so one PrintPage(bool keep) covers both. Because the defaults are empty, other sinks need no changes.

PrintEngine overrides these methods and composes the page in a PageBuffer. The command table also needs mode tags, so that page-only commands are ignored in standard mode and ESC K, ESC e, margins and alignment act in standard mode only. Tests should check both the calls made and the trace text, including "page mode only, ignored" for FF, CAN and GS $ in standard mode, and that the area set by ESC W in standard mode is kept for the next page.